The C++ sources don't share one layout, and it shows in this stress/lifecycle test file. Some scoped teardown blocks take three lines while similar ones don't. Some switch cases put the call and `break` on one line while their neighbours span several. Other files in the project drift the same way in wrapping, include indentation and constructor initialisers. I want the code to follow one consistent format, as an automated formatter would produce, so reviews stop fighting over whitespace and future edits show only real changes. Behaviour must stay exactly the same.

The file holds lifecycle and settings-change tests for ZOLVOSDK. In `DestructorWhileACommandIsDispatched` and `TeardownWhileRequestsRun`, the SDK teardown is a bare scope holding a single `ZOLVOSDK teardown;`, spread over three lines. The request thread's loop switches on `(i + t) % 6`. Case 1 is already broken over lines, but cases 0, 2, 3, 4 and default cram the assignment and `break` onto the case label. The style is mixed, not wrong. Other files have the same issues: include ordering and `#  include` indentation under `ZOLVO_WIN32_HOST_STATIC`, long parameter lists wrapped at different widths, and the `climb` tables in the argument tests.

I'm applying one formatter-style layout project-wide rather than hand-editing these spots, so the result can be reproduced and checked mechanically. For this file, that means collapsing the one-statement teardown scopes onto a single line. The trailing comment in the lifecycle test stays with its scope. Every switch case puts its body and `break` on their own lines under the label, matching case 1. I'm not touching tokens, order of statements, or the comment saying the teardown waits for the running call.

The main risk is a semantic change slipping in. Each teardown object must still be destroyed at the end of its braces, before `releaser.join()` or before `requests.refused()` is read. The `break` in each case must stay attached to its case so nothing falls through. In the include reordering elsewhere, header order could matter if a header relies on an earlier one, so that needs a look. No new test is needed. The existing lifecycle, settings-change and argument tests should pass unchanged, and a formatter check over the tree should report no differences.